The NI-CAN fake in the card driver tests hands write-success notifications to background tasks and then has to track and drain them on close and teardown. That bookkeeping is fiddly and easy to get wrong. The write test also asserts that a missing acknowledgement costs at least about 350 ms, which ties it to a timing constant rather than to behaviour. Frame ordering and ring overflow are covered by two separate tests over much the same ground. I want a simpler, deterministic fake and tests that check outcomes rather than durations, with no loss of coverage.

Today the fake's `ncWrite` entry, on success with `acknowledgeWrites` set, pushes a `std::async` future into `running_` that delivers `kStateWriteSuccess` at some later point. Because nothing waits on that future, the fake needs `WaitIdle` to swap out and wait on every running task. `ncCloseObject` calls it so that no notification runs after close, and the destructor calls it so that no task touches `current` after it is cleared. Yet `Notify` already exists and delivers on another thread while blocking until `Deliver` returns. The fire-and-forget path is the odd one out.

I will have `ncWrite` call `Ni().Notify(nican::kStateWriteSuccess)` directly. The acknowledgement then has been delivered before `ncWrite` returns, so there is never a notification in flight. With that, `running_`, `WaitIdle`, the extra wait in `ncCloseObject` and the one in the destructor can all go. The destructor only needs to reset `current`. I prefer this to keeping the futures and draining them more carefully, because the drain loop exists only to make up for the asynchrony, and the asynchrony buys the tests nothing.

One edge case matters. The driver now sees write success signalled before it starts waiting for it. Its wait has to tolerate an event that is already set, which is realistic and worth exercising. `Deliver` still runs on a separate thread, so if the driver's callback takes a lock that `Write` holds across `ncWrite`, this would deadlock. I need to check the driver's locking before relying on it. The same question applies to any other path that calls `Notify`.

In the write test, I will drop the elapsed-time assertion and the "350Ms" in the name. With acknowledgements off, the test still expects `CARD_ERR_TIMEOUT`, and a driver status still maps to `CARD_ERR_DRIVER`. Those outcomes are what matter. A lower bound on wall-clock time pins an internal constant and makes the suite slower to reason about.

I also want to fold `FramesComeOutInOrderZeroLengthIncluded` into the overflow test. The first three of the 257 handed frames become 0x192 with eight bytes, 0x193 with none, and 0x0 with two bytes, followed by indices 3 to 256. Asserting the second and third kept frames covers order and zero length. `kept.back()` staying "ff,0,[]" still shows which frame is lost when the ring fills at 256. Reading 257 times with a zero timeout means the last read hits an empty ring and must answer without waiting. I will note that in a comment.

That changes the expected first frame for NI-CAN in `kDrivers` from "0,0,[]" to "192,8,[1,2,3,4,5,6,7,8]". The other drivers' `firstAfterOverflow` values need checking against the new first frames. The branch that re-hands 0x300 to show the ring has room again currently keys on `firstAfterOverflow == "0,0,[]"`, which would no longer match. I will key it on the library being "nican.dll" instead, which states the intent directly.